The main window still keeps the whole run in the shell's application context, so the test routines cannot be built or tested without the shell. They should own the run state and the error record, and take only what the shell decides. Two faults come with this. Refreshing the status line also re-reads the unit's paths, which a status refresh should not do. A routine id outside the catalogue ends the run without closing the diagnosis, which leaves the controller in inline mode. Behaviour on screen should otherwise stay the same.

Today the shell's dialog procedures read and write everything through `g_app`: the drive table, unit list, cursor, bitmap, rowSelected, routine id, error fields and the stop flag. Two local helpers, `FirstSelectedRow` and `CurrentUnit`, work out which unit and row are under test. The routines header now declares `RunState g_run`, with a `RunConfig cfg` inside it, and `ErrorState g_err`. Its tests already set `g_run.cfg` and call `ConfigureRoutines`, and they clear `g_dc.stopRequested`. So the shell has to stop touching `g_app` for run or error data. It should use `g_run` and `g_err`, and leave in `g_app` only what is its own, such as instance, mainWnd, displayMode and abnormalEnd.

I drop the two local helpers in favour of `UnitUnderTest()` and `FirstRowUnderTest()`. That way the shell and the routines agree on one definition. The removed `CurrentUnit` returned `UNIT_NONE` when the cursor reaches `UNIT_LIST_LEN`. `OnNextUnit` relies on that through `UnitUnderTest() < UNIT_NONE`. I need to check that the shared version keeps the same bound and the same fallback. `FirstSelectedRow` returned 0 when no row was selected. `ShowStatus` indexes `driveTable[unit][row]` with that result, so the shared one should probably return 0 as well. The stop flag now belongs to the drive command layer. The shell clears it through `ClearStopRequest()` in `OnStart` and `OnInitialize` and does not write it directly, while `OnNextUnit` only reads `g_dc.stopRequested`.

The `GetMpIds` call inside `ShowStatus` is the awkward part. `ShowStatus` is what routines reach through `cfg.showStatus` to refresh the window, and the tests count those calls. Each refresh currently also re-reads the two paths into `mpIdMain`/`mpIdAlt`, a side effect that a display callback should not carry. The paths matter at two moments: when a unit starts, after rowSelected is rebuilt from `driveBitmap`, and before each dispatch of its routine. So I add a small `ReadPaths()` that is called from `OnStartUnit` and `OnRoutineReady` ahead of `ShowStatus`. `ShowStatus` then only shows text. `ReadPaths` builds the same id as before, unit in the high byte and first row in the low byte. One difference: it runs even when the routine id is 0, where the old call sat inside that check. Those two handlers only run during a run, so this should not matter.

For the unknown-routine branch of `OnRoutineRun`, posting `UM_INVALID_PARAMETER` ends the run, but the diagnosis that `StartDiag` opened stays open and the controller stays inline. I call `EndDiagStopped(wnd)` first, probably the same close that a failed routine's end uses, and then post. I could skip this and close in the invalid-parameter handler instead. But that handler may be reached from other places where no diagnosis is open, so closing at the point of failure is cleaner.

Other wiring: `OnInitDialog` calls `ConfigureLayers()` once `mainWnd` is known, which presumably fills `g_run.cfg` and hands it down through `ConfigureRoutines`. I have to check that it runs before any timer fires. `ShowErrorReport` now takes the error record explicitly, because the error module no longer reads `g_app`. Both failure reporters pass `g_err.errorRecord`. `OnAbnormalEnd` reads its texts from `g_err`.

Tests should pin several things down. A status refresh must no longer change `mpIdMain`/`mpIdAlt`. Starting a unit and each routine-ready step must read the paths of the first selected row. An out-of-catalogue routine id must close the diagnosis before the run ends. `OnNextUnit` must still end normally when a stop is requested, and end abnormally after the last unit if any drive has an error.